The clickable widgets (the SVG picture, the click panel and the "Click" caption) each track a left click with their own pressed flag and their own slightly different rules. A click should mean the same thing on every one of them, in one place.

Today SvgPicture sets pressed_ only on a left press, forwards other buttons to QWidget, and on a left release emits clicked() if it was pressed and the release point lies inside rect(). ClickPanel instead assigns pressed_ from whether the press was a left press, so any press overwrites it, and folds the button check into the release test. The caption probably keeps a third copy of the same flag. These small differences are easy to let drift. So I am moving the state into a small LeftClick member with Press(event) and Release(event, rect). Release reports whether a click happened and clears the pending state. Each widget keeps its own event plumbing: SvgPicture still forwards non-left events to QWidget, and ClickPanel still accepts everything.

The headers swap the bool for the new member and include its header. The caption's .cpp needs the same rewrite, which I still have to check. A test of the helper should pin down these cases. A left press then a left release inside the rect counts as a click. A release outside the rect does not. A release with no prior press does not. A second release after a click does not fire again.